Aromaticity perception mistreats lone-pair heteroatoms. Pyrrole written as c1cc[nH]c1 comes back in its Kekule form instead of as an aromatic ring, and reading a ring a second time can change the nitrogen's pi count. At the same time, non-aromatic rings with a saturated atom or a charged nitrogen can be called aromatic. Ring perception should count a pyrrole-type lone pair as two electrons, a pyridine-type nitrogen as one, and treat a ring with a saturated member as not aromatic. The result must be stable when perception runs twice.

Today Ring::checkAromaticityPi sums pi electrons. If the plain 4n+2 test fails and the ring has any non-carbon atom or metal neighbour, it tries an allowance that lets a lone pair give or take electrons. Atom::getValence adds one unit for every aromatic atom, so a pyrrole NH is over-valent and ends up typed as Kekule. A second perception pass on Kekule pyridine gives the aromatic nitrogen 2, and the ring stays aromatic through the allowance. The pyrroline case is wrong too: it relies on a plain nitrogen at 0, but the allowance can rescue almost any ring that has a heteroatom. I plan to mark a lone-pair donor as an atom at exactly 2 with no double or triple bond. A ring holding a donor then gets an exact count, either 4n+2 or not aromatic, and skips the allowance. I will also reject a ring early when an atom is at 0, unless that atom is boron, a carbocation, a metal or metal-bound. I prefer this to tuning the allowance loop, because the allowance still has to serve metal and boron rings. getValence should skip the aromatic unit for a donor, and charges should shift valence by element group, so N+ takes four bonds.

In this test, pyridine's nitrogen should stay at 1 on the second run. Pyrrole needs its nitrogen set to 2 explicitly, the way a reader would set it. Pyrroline needs a charged nitrogen so it has no lone pair. Tests elsewhere for SMILES writing, parsing and valence must follow.